The options test parses its compact option strings ("last", "case", "trim", and column names with an optional ":desc") through a private helper that no other test can reach. The preview test builds each RunOptions case by hand, field by field, so the two tests describe the same choices in different ways and can drift apart. Both tests should share one parser for option words. The preview test's cases should read as the same short strings as the other tests, so a new option is added and covered once.

Right now the options test file has an anonymous-namespace function, optionsFrom, that splits a string on spaces. It maps "last" to Keep::Last, "case" to ignoreCase and "trim" to trim. Every other word becomes an OrderTerm: the part before any colon is upper-cased, and the term is falling when the word ends in ":desc". judgeOn, foldedKeysOfEveryShape and rowsStayAsSqliteOrdersThem all use it. The preview test does not. It adds a RunOptions column and assembles "default", "last row", "first by N falling", "case and blanks" and "all of them" by setting members directly, so there are two ways of writing the same choices.

I am moving the parser out of this file into a shared test helper, probably next to TempDatabase and the other common pieces. I am renaming it OptionsFrom so it matches the naming of the other exported helpers. Then this file drops its local copy and calls OptionsFrom at the three call sites, and nothing else here changes. I could instead make the preview test's hand-built values available to this file, but strings are shorter, show up in row names, and already cover every option. The preview data becomes a QString column with "", "last", "N:desc", "case trim" and "case trim last N", named through addRow. The test converts each one with OptionsFrom after QFETCH.

Parsing has to stay exactly as it is. An empty string gives default options, empty words are skipped, and a bare column such as "N" means rising. The last preview case still keeps the last row with ignoreCase and trim. The tests themselves should still pass unchanged. Moving the function must not change which words count as options. I still need to check that the shared header declares OptionsFrom and that both test targets link against it.